When extracting many entries onto files that already exist, the user is asked about each one with a plain Yes/No question and has to click through every prompt. There should be a way to answer once and have that choice apply to all remaining files in the run. The default should stay on not replacing.

Today QtUserEvents asks questions only through Confirm, which puts up QMessageBox::question with Yes and No and No as the default, and returns a bool. That cannot carry "and do the same for the rest", so a bulk extraction that hits many existing files asks once per file. The extraction code is being reworked (a worker thread, GuiThreadEvents, and an outcome per entry that counts Declined as skipped), so the user-events interface needs a replace prompt that returns one of four answers: Yes, No, YesToAll, NoToAll. The interface declaration gets an AskReplace override. The base interface and any other implementations probably need it too, which still needs a look.

I want the default layout of a standard question box, so I will build a QMessageBox myself instead of adding YesToAll/NoToAll buttons. Adding a check box ("Do the same for all remaining files") leaves two buttons and is clearer. No stays the default and also the Escape button, so closing the box means No. If the box is dismissed with the check box ticked, the answer is NoToAll. A test should pin all four mappings and the Escape behaviour.